The headless runner does all of its preparation inline in the run command: picking and populating the station folder, installing the virtual clock when asked, loading translation texts and settings, finding and loading the named test file, and bringing up the analyser link. Other headless commands are coming that need exactly the same preparation and teardown. Copying it into each one would let them drift apart in messages, cleanup order and file lookup. Make this preparation shareable by every headless command, and keep the run command's behaviour and its messages exactly as they are today.

Today RunHeadless does the whole setup itself. It resolves the station folder, falling back to StationFolder::defaultPath() when none is given, populates it and sets it as the root. It remembers the current WaitService and, with the virtual time option, installs a VirtualWaitService that a scope guard swaps back out at the end. It creates the translation tables and loads the message texts, with a second guard that frees them, and then calls ReadSettings. A local helper, testFilePath, turns the program name into a path: the name's absolute path if it is an existing file or not relative, otherwise a path under SystemSettings().ZIZFiles. The loaded program then gets its TestFilePath and TestFileName. Separately, runPasses installs the fixture's scanner, initialises the driver, stops with "The analyser link (%1) is not available; nothing is run." if the link is closed, and prepares the instrument.

None of this is specific to running passes, but all of it is tied up in a function that also parses options and runs passes. A new command would have to repeat it. I want three pieces any command can call. The first is an object that owns the station setup and undoes it in its destructor. The second is a function that loads a named program with the same lookup rule. The third opens the analyser and returns a problem text instead of exiting.

For the station I prefer a small non-copyable class over handing back a bundle of scope guards. The virtual clock has to outlive everything that waits on it, so the optional VirtualWaitService is a member, and the destructor frees the texts and reinstalls the previous clock. It must not be copyable, because two copies would restore the clock twice. The analyser text differs only in its ending, so the caller passes that ending in. For the run command it stays "nothing is run", which keeps the message identical.

The teardown paths need care. If populating the folder fails, nothing has been installed yet. The previous clock pointer is still null then, so the destructor must not reinstall anything. The previous clock has to be captured before the virtual one goes in. If ReadSettings fails, the old code still freed the tables, because that guard was declared earlier. To keep that, I set the "texts created" flag right after CreateTranslationTables, before LoadMessageTexts and the settings read. One ordering does change. Texts and settings are now set up before the link log opens instead of after, and the station object is destroyed after the link log is closed. The old code freed the texts before that close and restored the clock after it. Neither step obviously depends on the other, but I should look at the link log close to be sure.

In this file I can then drop the station folder, translations, virtual wait service, test file and QDir includes, along with the local testFilePath helper. The QFileInfo include probably stays only if something else still uses it; I'll check. The storeOption override still comes after settings are read, because open reads them before it returns.

Tests should pin the run command's messages: the station-folder problem, the settings problem, the missing test file and the unavailable analyser text ending in "nothing is run". They should also check that after a headless run with virtual time the original WaitService is installed again, including when open fails partway through. A bare program name not in the working folder should still resolve under the station's test file folder.